The test suite carries redundant setups: a corrupt-gzip constant is shared from the fixture header, and some scenarios get their own separate fixture where a neighbouring test could cover them. Consolidate these so each case is built once, with no loss of coverage.

Right now the fixture header defines `corruptGzip` as a shared constant. The failed-open test writes it to disk to make an open fail, and this directory-scan test writes it as `cachegrind.out.gz` so the watcher reports one more added entry, checked as `1 + opened.size()`. I am reworking the failed-open test to use a file that never exists, named `cachegrind.out.gone`. That test then checks a vanished file (zero size, null creation date) and the retry of a failed open in one place. After that, this test is the only user of the constant, so it should not stay in the shared header.

I will remove it there and build the bytes inline here. I must keep the explicit length of 24. The data holds a `\x00` byte, and the plain C-string constructor would stop at that byte and write only a short prefix. The test should still show that a `.gz` file with a gzip header but no valid deflate data counts as an added entry. It should also keep the directory out of that count.